When the execution log updates, it selects the latest row, but the view often does not scroll to that row. The newest entry can end up out of sight, for example in a short log window below the other windows after a paused step. The log should always bring its current row into view after an update.

Today LogWindow::Update picks the row, sets it as the current index with ClearAndSelect on whole rows, and calls log->scrollTo(index) right away if the window is visible. Then it updates the viewport. The trouble is that the model has just grown, and the table view probably has not laid out the new rows yet when scrollTo runs. So the scroll works on stale geometry and can fall short of the row. I expect this to show up most in a short log placed under the windows, like the one the screenshot tool now opens for a paused run.

My plan is to defer the scroll with a zero-delay QTimer::singleShot, using log as the context object so it is dropped if the view goes away. The deferred call scrolls to log->currentIndex() when it runs, not to a captured index, so it does not act on an index the model may have invalidated by then. It still only fires when isVisible(). A test should check that after Update on a visible, short log, the last row ends up inside the viewport once the event loop has run.